The Python `process()` binding is too strict in some places and too loose in others. A 2-D array is read as (channels, frames) unless the caller says otherwise, so a (frames, channels) array is quietly treated wrongly. There is no way to render several streams in one call. Output always goes into a new array. NumPy integer scalars are refused where counts and choice indices are expected. A Python list given as per-block values is accepted, and its length then decides the blocks. Passing None, or a torch tensor that requires grad, gives unclear errors.

What is wanted: ambiguous shapes fail clearly, batches and writing into a given output array work, and these inputs are accepted or rejected with messages that tell the caller what to do.

Today `process()` reads `channels_last` with a default of False, so every 2-D array is taken as (channels, frames) unless the caller says otherwise. `layoutOf` takes a bool and never questions the shape. A (frames, channels) recording passed without the flag fails only if its frame count is over `MAX_CHANNELS`; otherwise it is processed as many short "channels". I want to tell "not stated" apart from "stated False". For that I'll pass an `Order` with three states, Unstated, ChannelsFirst and ChannelsLast, into `layoutOf`. When the order is unstated and the last axis is shorter than the one before it (and not zero), I refuse with a message that names both `channels_last=True` and `channels_last=False`. I don't guess from the shape, because a guess would be wrong for short clips. Grindlet's `process` always has a stated order, so it maps its bool straight across.

For batches, `floatSamples` gets a `batch` flag so it can accept 3-D arrays for `process()` but not for streaming chunks. `Layout` gains `items` and `itemStride`. The channel and frame axes are always the last two, which keeps the old arithmetic working for 2-D arrays. The render loop then builds a fresh `EngineRunner` for each item and enters the curves again for each one. That way each item is an independent stream with identical settings, and no state or smoothing leaks from one item into the next. The control checks still run once, before the GIL is released.

The `out=` keyword needs careful checks. It must be a float32 ndarray, because I won't convert it silently; writing into a copy would lose the result. It must also have exactly the input's shape, be C-contiguous and be writeable. It may be the input array itself, for in-place use. That only works if the samples are already float32 and contiguous; otherwise `samples` is a converted copy and the pointers differ, which is also fine. What I must refuse is partial overlap. The runner walks input and output in step, so an offset view could read samples it has already overwritten. I compare the byte ranges and reject any case where they intersect but the start pointers differ.

For whole numbers, `isinstance(int)` rejects `np.int64`. I'll test with `PyIndex_Check`, excluding bool and arrays, because 0-d arrays have `__index__` too. I'll convert through `PyNumber_Index`. This one helper serves both `countOf` and `choiceIndex`. For per-block values, a list is ambiguous next to the (from, to) tuple for sweeps, so I reject lists and point the caller to `np.array`. None and grad-requiring tensors get their own messages before `py::array::ensure` runs. Otherwise the grad tensor fails inside `__array__` with an unclear torch error.

The docstring changes too: the default for `channels_last` becomes None, batch shapes are described, and `out` is documented. Stubs or other docs elsewhere probably repeat the old signature and need a look.

Tests should cover these cases:
- A (1000, 2) array with no `channels_last` raises; the same array with the flag set processes.
- (2, 1000) still works unflagged, and so does a square array.
- A (3, 2, N) batch matches three separate calls item by item.
- `out=audio` for a float32 input gives the same result as the default path and returns that same object.
- An overlapping slice as `out`, a float64 `out`, a wrong shape, and a read-only array all raise.
- `np.int32` works for `block` and for choice indices; `True` does not.
- A list of per-block values raises `TypeError`.
- A tensor with `requires_grad` set raises, naming `.detach()`.